The apply-table reader keeps its own copy of the configurable fields: a hard-coded column list, a branch per column that parses each value, and the header text "mac,ip,mask,gateway,remote_ip,port,mode,baud" spelled out in two error messages. The printing code and the write/verify code each keep their own per-field lists as well. Adding or renaming a field means editing every one of these copies, and they can drift out of step. The CSV/JSON table reader should take its accepted columns, value parsing and header message from one shared description of the device's fields, with no change in behaviour.

Right now the table parser decides whether a header cell is valid by walking a local `Columns` array of eight names. `SetField` then runs an if/else chain that sends each column to `ParseAddress`, `ParsePort`, `ParseModeName` or `ParseBaud`, and stores the result in the matching member of `row.change`. The unknown-column error and the empty-file error both repeat the full header string by hand. So the field set is written down three times in this file alone. Settings printing and write-step preparation elsewhere have their own copies, keyed on the same names.

Elsewhere the project is moving to a single `ConfigFields` table of `ConfigField` entries. Each entry has a name, a `shown` formatter, a `known` predicate and a `number` flag, and printing already loops over it. I want to give each entry a `parse` callable that writes into a `SettingsChange`, plus a `FieldNamed` lookup. With those, this file no longer has to know which fields exist. `IsColumn` becomes "the name is mac, or some field in `ConfigFields` has this name", which `std::any_of` handles, so I need `<algorithm>`. `SetField` keeps `mac` as a special case and sends everything else to `FieldNamed(column).parse(row.change, text, column)`. I pass the column name so that value errors still name the field, as the old `ParseAddress(text, "ip")` calls did.

`mac` stays outside the table on purpose. It identifies the row and is not a device setting, so printing writes it on its own ahead of the fields and merging never touches it. I will build the header text from "mac" followed by each field name joined by commas. I will expose that as `ApplyHeader()` outside the anonymous namespace, because other code, such as help text, will probably want the same string. Building it from the table means the messages cannot drift from the accepted columns. I keep `FailAt`, the duplicate-column check and the line numbering exactly as they are.

`FieldNamed` is only reached after `IsColumn` has accepted the header. So any column other than mac should always resolve, and what it does on an unknown name matters little here. I still need to check that it fails loudly rather than returning garbage. The rename from `DeviceSettings` to `DeviceConfig` also reaches `ApplyTable`, where `Merged` now returns a `DeviceConfig`. I update that one declaration. The JSON-table path probably goes through `SetField` too, so it gets the same handling, but that still needs a look.

Tests should pin the header messages so they stay byte-for-byte what they were. That means "unknown column 'x'; the header is mac,ip,mask,gateway,remote_ip,port,mode,baud" and "the file is empty: a header line mac,ip,mask,gateway,remote_ip,port,mode,baud is expected", which only holds while `ConfigFields` keeps that order. They should also check that each column still parses to the same `SettingsChange` member, and that a bad value still produces an error naming the column, with the caller adding the line number. Rejection of duplicate columns should still work too.